A peer can hold a connection open for as long as it likes by sending its request a few bytes at a time, whether the head or the body. Nothing limits how long the request as a whole may take; any idle rule probably resets on each byte. Each such connection takes a slot that real clients could use. The server should require a request head to arrive whole within a configurable time from its first byte. A body may take that long plus extra time in proportion to the bytes it has delivered at a configurable minimum rate. A slow but steady upload must still finish. A trickling peer should be closed without a reply, and setting either value to zero turns its rule off.

Today ThttpConn tracks the parse state (state_, buffer_, bytesReceived_, discardLeft, chunked), and the server's secondTick only measures speed and refills the limiters. Nothing records when a request began, so a connection that feeds one byte every few seconds never hits any deadline. What I need is a record of when the current head started and when its body started, with a check against those times. I'll put a monotonic clock on ThttpSrv, exposed as now(), and run a check once a second from secondTick. That check walks a copy of conns, because closing a connection can change the list. Per-connection timers would cost more. A deadline that resets on activity is exactly what a trickle defeats, so the check has to measure total elapsed time instead.

For a head, the rule is just now minus headSince against requestTimeoutMs. The clock starts in onData when bytes arrive while idle, even if they turn out to be blank lines. It also starts when processInput moves to HCS_REQUESTING for a pipelined head that was already buffered. Once the head is parsed, headSince goes back to -1 and bodySince is set. bodyBytesBase is taken as bytesReceived_ minus buffer_.size(), so body bytes that arrived with the head count towards it. A body gets the limit plus bytes*1000/minRequestRate milliseconds. receivingBody covers posting, bodies we discard, and chunked bodies alike. I skip connections that are locked or disconnecting, and those in states where we are answering, since there the peer is waiting on us. A rate of 0 turns off the body rule, and a timeout of 0 turns off both. On expiry I stop reading, drop the buffer and disconnect, with no reply.

The header needs the new fields and declarations. The server gets defaults of 30000 ms and 500 bytes per second. Ttimeouts copies the options in each second, clamped. expireSlowRequests takes the current time as a parameter, so tests can drive it. The tests should pin down that a trickled head is closed past the limit and a steady body is not. They should also check that bytes sent with the head earn time, that blank lines alone cannot keep a connection, and that a connection being answered is left alone.